The About dialog's text is fixed English. Its caption, version line, description and OK button ignore the application's translations and stay in English when the user switches the interface language. They should appear translated and should follow a language change made while the app is running, like the other windows.

Right now the header declares Caption, VersionText and DescriptionText as plain string literals. The constructor wraps them in QString::fromLatin1, and the button text is QStringLiteral("OK"). Nothing passes through tr(), so lupdate never extracts these strings, and a loaded translator cannot reach them. I'll mark the three constants with QT_TRANSLATE_NOOP under the "CAboutDlg" context. That keeps them as static constexpr const char* and still lets lupdate see them. The constructor can then call tr() on each one and tr("OK") on the button.

Translating once at construction is not enough. If the language changes while the dialog is alive, the text it already set stays as it was. I'll declare a protected changeEvent override. On QEvent::LanguageChange it re-applies the title, the two labels and the button text, then forwards to QDialog::changeEvent. The .cpp needs to include QEvent. The other windows (the records window, the full-screen bar and the driver) get the same treatment. A test should install a translator, send a LanguageChange event, and check that the window title and label texts update.